After a stack, the 16-bit copy of the stack is not restored when the processed picture is restarted from the stacked image. A 16-bit save of the processed result can therefore keep areas processed earlier outside the area now processed. If the Stacking page's TIFF save has run, it can also keep that copy's different scaling (largest value at 65535). Whenever the processed picture starts over from the stacked one, the 16-bit result should start over from the stack at the same scale the stack pass uses.

Today `StackButtonClick` fills `ws.StackTiff` inside its per-pixel loop. It takes each channel's display-scaled value `v[ch]`, multiplies by 255, rounds, and clamps to 0..65535. That is the only place the stack-pass scaling is written. `ExportStackTo16Bits` later rewrites `StackTiff` scaled so the largest value is 65535. `CopyStackedPicture` resets the 8-bit `ProcessImage` from `Stackimage` but leaves `StackTiff` alone. So the 16-bit data that processing builds on is whatever was left there: an earlier processed area, or the export's scaling.

Because the write depends on `v`, which only exists inside the stack loop, I move it into its own function, `StackTo16Bits`. It recomputes straight from `ws.StackSum` with a scale of 255 / (StackMax − StackMin), falling back to 1 when that range is not positive, and then applies the same ×255, rounding and clamp. That rebuild needs only the workspace, the stacker state and the colour flag. The stack pass calls it after its loop. `CopyStackedPicture` calls it only when `StackReady` and `StackTiff.HasWide` are set, which means including the stacker header there. In mono, channel 1 of `StackSum` feeds all three samples. Width and height are limited to the smaller of the image and `StackTiff` sizes, so a mismatched TIFF is not overrun. Negative sums still stop at 0 rather than wrapping.

A test should check that, after a stack, the new function leaves `StackTiff` equal to what the old inline write produced. That matters because I am assuming `v` is `StackSum` times this scale, which still needs a look. It should also run the export, then copy the stacked picture, and check that the stack-pass values come back. It should cover a mono stack (identical channels) and a zero-range stack.